The main form builds a local scan's rules by hand from the open briefcase document. It copies the local folder, the subfolders flag, the include and exclude pattern lists and the briefcase date field by field. Rule building should live next to the other rule builder in the scan code, so every caller gets the same rules from an open document.

Today the scan header has one RulesFor, which takes a TBriefcaseComment record, a local folder and a date, and splits the record's pattern texts itself. TMainForm::RefreshLocalList does not use it. It fills an app::ScanRules by hand from briefcase_: LocalFolder(), Configuration().subfolders, IncludePatterns(), ExcludePatterns() and briefcaseDate_. This duplicates the rule-building step outside the scan module. I can't call the record overload from the form because the document already keeps the patterns split, and splitting them again from texts would be wasted work and could drift.

So I'll add a second RulesFor overload that takes a const TBriefcaseDoc& and the date. The header only needs a forward declaration of briefcase::TBriefcaseDoc. The implementation file includes briefcasedoc.h. RefreshLocalList then becomes a single call. A test should check that the rules from a document carry its folder, subfolders flag, both pattern lists unchanged, and the given date.